The spectrum analyser's colour and picture selectors get stuck in some kinds of music. If a piece's bass never jumps, for example a held drone under a high tapping figure, the colour mapping stays on the one it started with for the whole piece. In calm music with sparse onsets, such as a held chord with a note every few seconds, the turning picture can sit on a near-black picture for many seconds between notes. Both should keep moving so every colour gets shown and the show isn't dark. Steady sound must still leave everything alone.

Right now the colour step only opens on bass events: a live bass with bassOnset above 1.0 plus colourDead, or bassStrong. Music whose bass is a steady drone never meets either, so ColourSelector keeps its starting value for the whole piece even when high-band onsets are frequent. The picture in followThePicture steps on pattern colours, on a movement into blackout, or when the picture step window is open and pictureStep times lit clears kPictureStepLevel. So in calm music the darker pictures hold until the next qualifying onset, which with notes 7 s apart leaves the show near-black for long stretches.

For colour, I'll add a stay time: once a colour has stood colourStaySeconds (6 s), any onset, not just a bass one, opens the step. I measure from s.colourStep, clamped to zero so a negative starting value doesn't count as a huge age. I'm not loosening the bass thresholds themselves. That would change how bass-led music steps. A time-gated fallback leaves that behaviour alone and only helps music that would otherwise freeze.

For the picture, I need to know when it last moved. So AnalyserState gets a pictureSince field, set to frameAt whenever the picture steps. The rule is that a darker picture that has already had its share (compared with kPictureLeastShare) gives way after pictureStaySeconds, 2 s, even without an onset. That only applies while there has been an onset within pictureQuietSeconds, 8 s. This condition keeps steady sound, which has no onsets, from ever lighting the show, and that matches the sanity test's demand that steady signals barely move the selectors. The picture still steps downward through the ring toward the brightest, so the brightest should keep the largest share.

Both windows need sample counts. The Tuning durations are converted in Tables next to the existing gaps, as colourStay, pictureStay and pictureQuiet. The first second of a stream matters as an edge case. pictureShare starts as if each darker picture had had its least, so the stay rule should not fire too early, and the quiet window means nothing moves before the first onset.

The tests should pin down four things:
- In the steady-signal sanity test, turningPicture[0] must equal frames, so the picture never leaves the darkest start.
- With a 55 Hz drone plus 6 kHz taps over 90 s, colour changes at least 8 times and each of the 5 mappings holds more than a twelfth of frames.
- In the calm chord with a note every 7 s, after the first 8 s and on turning frames outside peaks, no run on a darker picture exceeds 5 s.
- In that same case, the brightest picture holds more than half of those frames.